The test for syntax faults in the Codex and Claude Code record readers covers only a line with trailing junk. A line of only spaces and a line starting with a UTF-8 byte-order mark should be reported the same way: with the reader's schema prefix and a line-and-column position, not skipped or reported differently.

Today SyntaxFaultsCarryTheReadersMessage feeds each reader one bad input, a valid Codex record with an "x" appended. It checks that the message starts with "line 7: invalid Codex schema: " or "line 7: invalid Claude Code schema: " and contains " at line 1 column ". That proves trailing garbage goes through the reader's own error path. It says nothing about the other ways a line can fail to parse. A blank or whitespace-only line might be silently skipped, and a leading byte-order mark might be stripped or raise a bare parser error. I don't know yet what either reader does with these.

I'll keep the single test and turn its one input into a small array of three lines: the trailing-"x" record, two spaces, and the BOM bytes followed by a valid record. I'll loop over them inside the existing per-reader loop with the same two assertions. That pins all three cases to one message shape for both readers. If any case fails, I fix the reader rather than loosen the assertions.